All the headers of the simulated CAN driver and its helpers sit in one flat include space, and the test-only controls (reset, record keeping, net failures, the time source) share the ntcan_sim namespace with the simulated bus itself. Because of this, a program cannot tell which calls are simulation and which only rig a test. The demo program should build and run as before against a split into grouped headers, where the bus and the test controls are kept apart.

The demo main includes command_line.h, ntcan_sim.h and vexil_host.h as flat headers. Its fault script calls ntcan_sim::set_net_down to take a line's net down and bring it back up. At startup it calls ntcan_sim::set_time_source so the simulator follows the vexil clock, which may be a ScaledClock. Neither of these calls is bus behaviour. Both are controls that rig a run, and the reorganisation now gives such controls their own namespace, ntcan_test, declared in ntcan/test_controls.h. The bus itself stays in ntcan/sim_bus.h.

For this file I only update the includes to cli/, ntcan/ and vexil/, and move the two calls to ntcan_test. The net index stays line - 1, and the times (70 and 85) and the report messages do not change. The demo never calls to_string or the canopen device, so it needs nothing from canbus/ or simdev/. The other headers (console.h, demo_nodes.h, status_table.h and the rest) still resolve from the flat path as far as I can tell, but the build setup should be checked. A useful test is a script run that still reports the net going down and back up on the expected lines.